The saver shell is tied to X11 and Qt. RunSaver probes the display with Xlib and sets up the GL backend itself, and the form window is built straight from Qt. The shell should not depend on one windowing system or renderer. That way it can build and run on another platform, and still say clearly when no display is available.

Right now RunSaver decides for itself whether there is a display. It checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, and when DISPLAY is set and WAYLAND_DISPLAY is not it opens and closes an Xlib connection. Xlib has to be included last because its None, Bool and Status macros clash with the other headers. After that it calls UseGLDirect3DBackend directly. TScrnFrm has the same problem: it builds a Qt TWindow, centres it with QScreen, and spins QCoreApplication::processEvents while it waits to be shown. So the shell files are the ones pinning the whole program to X11, Qt and GL.

I want all of this behind one shell platform header. A DisplayProblem() function returns an empty string when the saver can run, and otherwise a short reason that goes into the existing "no display" message. UseRenderPlatform() picks the backend. In TScrnFrm, CreateFormWindow, DestroyFormWindow and WaitUntilShown take over the window work, so FWindow becomes a plain HWND. main also calls ConnectConsole first. I chose a shared helper over per-file #ifdefs so the platform conditionals stay in one place. Tests should check that the saver still returns 1 with a readable reason when there is no display, and that the window is torn down after WPool and WDirectX.